Making a function in a loop from the same literal spec block is slower than it needs to be. Every time, even when the block has not changed, the spec memo lookup builds the whole key from the spec's cells and hashes it. The first call of each new function also has to fetch its argument cache from the memo. For small specs that are only words, such as parameters, refinements and a return set-word, the repeat should skip that work. The result must not change when the block is edited, when the memo is reset, or when a word's value matters to the spec.

Today function_create_checked pushes the spec and body, then calls remembered_spec. That call checks that the spec sits at its head, builds a SpecKey with spec_key_make and looks it up with spec_memo_find. On a miss it checks the spec, builds the prototype context and stores it. When the slot's shared spec has the same layout, the function is made on that shared copy. None of this depends on whether the spec block is the very node seen a moment ago, so a loop making `func [a b] [...]` pays for the key, the hash and the lookup on every pass. The new function's argument cache is also left for its first call to pick up.

What I want is a small direct-mapped table keyed by the spec's node. Each entry keeps the cells exactly as they were, the slot they led to, and enough to prove the slot still means the same thing. Comparing a few cells with memcmp is much cheaper than building the key. I limit this path to specs whose cells are all word-like and at most NODE_CELLS long (node_takes). That means no nested blocks and no doc strings, so a raw byte compare is meaningful and no type block's meaning can drift.

The slot can go stale in two ways. It can be refilled with a different key, or the memo can be reset. I give each MemoEntry a stamp from a global counter that never resets, and a node entry records the stamp it saw. After a refill or a reset the stamps differ. spec_memo_reset also clears the node table. I also record the node of the slot's shared spec, since the quick path creates on that shared spec directly and must not trust a different one. I check that held[0] is still an object as well, to make sure the prototype context is there.

Values are the subtle part. put_nested puts a word's value type into the key, so such a key describes the spec only as of the moment it was made. SpecKey gains reads_values, which spec_key_make clears and put_nested sets. remembered_spec returns a fixed flag. Only when the key reads no value do I note the node and hand the remembered argument cache to the new function through take_remembered_cache. That copies the slot's cache into the MORE_UNUSED cell of the callable's extra buffer, which is what the first call would otherwise find. A spec with a type block can never reach the node table, since node_takes refuses anything nested, but the fixed flag keeps the cache handoff correct too.

On the quick path I call create on spec_memo_spec(slot) with the remembered context and flags, take the cache, then restore the stack to saved and push the result, the same way the normal path finishes. Hash collisions in the node table only cost a miss, because node and count are both compared. Separately, I am marking fetch_checked_arg always_inline so one-argument calls skip the call overhead.

Tests should cover these cases. A function made twice in a loop from one block gives the same behaviour both times. Editing a word in the block in place between makes forces the slow path and the new meaning. A memo reset between makes gets no stale slot. A spec with a type block or a doc string keeps working and still honours changed word values. Specs longer than NODE_CELLS still work through the key.